The feature forms and the template-A form each carry their own copy of the OK, Apply and Cancel handling, the unsaved-change flag the main window reads by name, the function keys, and the commit to the PBX with its "PBX now differs" message. These copies already differ in small ways, and any fix has to be made twice. I want every programming window to share one behaviour for these buttons, keys, change tracking and the save-then-write-to-PBX flow. Each form should only say what it stores and which records go to the PBX. What users see, including F5–F7, must stay the same.

Today FeatureWindow is a plain QWidget and NumberShowingForm that owns the whole button life cycle itself. It keeps its own session reference, tag, button list and userChangeMade_ flag, and exposes UserChangeMade as a Q_PROPERTY. It implements click and pressKey and overrides keyPressEvent. It asks subclasses for a pure virtual save(bool quiet) and an ownButton hook. Helpers such as commit, saved, markChanged and setUnchanged turn a stored recordset into a PBX write and reset the form afterwards. TemplateAWindow has a near-identical copy: its own tag_, s_, buttons_, userChangeMade_, the same property, its own click, keyPressEvent and closeEvent, and the Apply enabling written out inline in its delegate lambdas.

The cause is plain duplication. Both forms set WA_DeleteOnClose, the Tag and GridRS properties and the window title in their constructors, and both light Apply with buttons_[Apply]->setEnabled(...) from the editor callbacks. Nothing keeps the two in step, so the subtle rules can drift apart between them. Examples are "a typed key lights Apply but only an accepted change marks the form changed" and "a save that reached the working copy but not the PBX keeps the form open".

One option the code suggests is to have TemplateAWindow derive from FeatureWindow. It does not fit well. FeatureWindow's layout, class name, band handling and button order are its own, and TemplateAWindow orders its six buttons differently and adds special buttons. So I am putting a common base, ProgrammingWindow, under both. It owns the session, tag, buttons, change flag, window setup, button dispatch (runButton), function keys and the commit. It offers small hooks to the forms: storeData for the form's own save into the working copy, and writtenRecords for which recordsets go to the PBX afterwards. It also offers dataSaved and changesDiscarded, which TemplateAWindow needs for its voice-mail jack uses and its number maps, and buttonLogName. FeatureWindow then shrinks to its grid. Its writtenRecords returns gridRS_, click becomes runButton, and the delegate lambdas call lightApply and showChangeState instead of touching the button directly.

Some edge cases need care. FeatureWindow's function keys run their buttons even when the buttons are disabled, so that behaviour becomes an explicit opt-in (keysRunUnusableButtons returning true). TemplateAWindow does not override it, so I must check that the base default gives TemplateAWindow the key behaviour it had. gridRS_ can be null before the load or after a stopped load, and writtenRecords hands that pointer over as is, so the base commit probably has to tolerate a null recordset. FeatureWindow still overrides closeEvent, and its Cancel-question logic must not fight the base's close handling. The main window's read of UserChangeMade must still work once the property lives in the base. That needs a look.

Other code has to move with this. Every FeatureWindow subclass that implements save(bool) has to move to storeData. Anything calling pressKey, commit, saved or setUnchanged needs rerouting. TemplateAWindow's markChanged clashes with the base's and becomes markGridChanged, so its import caller must be renamed too. Both constructors drop their duplicated property and title setup, and TemplateAWindow now builds its buttons with createButtons and registers its view with setFocusView.

Tests should pin down several things. F5, F6 and F7 run OK, Apply and Cancel on a feature form even while the buttons are disabled. TemplateAWindow's F9, F11 and F12 still run Copy, Paste and Paste All. A typed key lights Apply, and closing the editor without a change puts Apply back to the change state. An accepted edit makes UserChangeMade read true through the property. A save whose PBX write does not complete keeps the form open and changed. Cancel after discarded edits restores TemplateAWindow's number maps from the working copy.